The test helpers that build Séneca exports and read the exchange tables treat table names, UTF-8 text and Windows-1252 bytes all as plain strings, so nothing stops one from being passed where another is expected. The project now keeps UTF-8 text and raw encoded bytes apart. These helpers need to follow that rule, with the tests behaving exactly as they do today.

Today this fixture converts the export with Utf8ACp1252, which returns a std::string that goes straight into Documento::DesdeMemoria. Table names arrive as std::string and go to Tabla::RutaEn and Tabla::AbrirEn. Each DBF field read back through Cp1252AUtf8 is a string too. With the new split, Tabla probably takes a UTF-8 text type for names, and Cp1252AUtf8 probably returns that type instead of a string. The UTF-8-to-1252 direction becomes BytesUtf8ACp1252, which takes raw UTF-8 bytes and gives back encoded bytes that expose .Bytes(). So Ruta, Existe, Filas and NombresCampos take const Utf8& for the table name, and the export goes through BytesUtf8ACp1252.

I keep Fila as a vector of std::string and unwrap each converted field with .Bytes(). The tests compare rows against string literals, and moving Fila over to Utf8 would spread into every assertion for no gain. Existe builds tabla + ".DBF", so I need to confirm that Utf8 concatenates with a literal and still yields something Ruta accepts. NombresCampos still pushes c.nombre into a string vector, and I should check whether the field-name type changes as well. The sibling fixtures need the same edits: their Existe and Tabla or Filas helpers, and the registro comparisons in the report tests. No test changes behaviour. What they must keep pinning is that accented text ("1º", "código «Educación»") survives the trip out to Windows-1252 and back to UTF-8.